The function that lists labels of tables with unsaved changes (EtykietyNiezapisanychTabel) reads data that is already destroyed when it walks its table of flags and table groups. This is undefined behaviour and can produce wrong or garbage labels. It should report the unsaved tables reliably.

EtykietyNiezapisanychTabel builds a local array of std::pair<bool, std::initializer_list<TTabele>>. Each entry pairs a ZmienionoINiezapisano… check on the collections with a braced list of TTabele, for example {TTabele::Wydatki}. The braced list creates a backing array. That array lives only as long as the temporary initializer_list. Here the list is built as a temporary and then copied into the pair's member. Copying an initializer_list does not extend the life of its backing array, so once the array initialisation finishes, each pair holds a view of dead storage. Any later loop over the TTabele values in an entry reads freed stack memory.

The fix is to store the table groups in a type that owns its elements. std::vector<TTabele> does that, and the existing braced initialisers still work with it unchanged, so the rest of the function should need no edits. I add #include <vector>. I also leave a short comment explaining the choice, so nobody switches it back to initializer_list. A std::array would also own its data, but it needs a fixed length. The groups may differ in size, so vector is the simpler choice. A test should mark several tables as changed and unsaved and check the exact labels returned. Ideally it runs under a sanitizer, which would flag the stack-use-after-scope this fixes.